When a map with many routes is zoomed in, every paint of the view still turns every location shape and route segment into drawing primitives, even though most of them lie off-screen. On-screen painting should skip what cannot be seen. Exports must still draw the whole canvas.

Today CTamsoView::paintEvent calls paintList(), which builds primitives for the whole canvas. It then translates the painter by the scroll-bar values, so only the viewport's part appears. The cost grows with the number of routes, not with what is visible. I'll compute the shown rectangle by translating viewport()->rect() by the scroll values and hand it to the layer as visibleArea. The layer's drawing then skips shapes and segments wholly outside it. I reset visibleArea right after building the list, so export paths that also build primitives probably still see the full canvas. That is worth checking where those callers live.

Culling in the layer only works if the margins cover everything a primitive can reach. A triangle's apex and a segment's band and barbs stick out past the anchor points. A test should check that culled output keeps the full paint's order and drops only primitives lying wholly outside the area.